The HTML-to-text converter drops a line break right after a start tag for a set of elements tied to its internal element kinds, and that set does not match what browsers do. Browsers drop that first newline only after pre, listing and textarea. Any other element that the converter treats as preformatted, probably plaintext, should keep its leading line break, so the text matches what a browser shows.

In Run, after StartTag, skipNewline is set when ElementTraits(token.name).kind is Textarea, or is Pre and the name is not "xmp". So the rule follows the kind table, with xmp as a single exception. Every other name mapped to Pre, probably plaintext and maybe others, also loses a newline that directly follows its start tag, which browsers do not do. The HTML rule is about three specific tag names, not a class of elements, so I test token.name against "pre", "listing" and "textarea" directly. I do not add more exceptions to the kind check, because those would break again whenever the kind table changes. Text still ignores the flag when preformatted_ is 0, so that guard stays as it is. I add a short comment on which raw elements keep whitespace and which stay hidden.

While I am in Text, I rewrite the empty if-branch around ReadCharacterReference as a named boolean, with ReadCharacter as the fallback. The behaviour is the same. A test should show that "<pre>\nx" and "<textarea>\nx" drop the newline, that listing does too, and that xmp and plaintext keep it. Only one leading newline should be dropped, and a character reference for a newline should probably be checked as well.